The plug-in's menu setup and host-handshake tracking are hard to follow. The host stage is a bare integer whose 0/1/2 meanings live only in a comment. Menu rows, counts and shortcut keys are scattered magic numbers. I want them named and checked together so a row can't silently drift.

Today the plug-in state header defines kMenuItemCount as 11 and kOptionsItemCount as 12 as loose constants. It tracks the host handshake in `int nameAsked`, which by its comment is 1 after getName and 2 after subclassing. The baseCommand comment hard-codes "B+1 .. B+12". Elsewhere, attachProcess fills each FuncItem by index with positional ids. pinSetMenuItem maps "~" and "^" to the raw key values 13 and 43. Nothing ties the number of pinSetMenuItem calls to the count.

I'll replace nameAsked with a scoped enumeration that keeps the explicit values 0, 1 and 2, so any persisted or logged meaning stays the same. Because it is an enum class, every integer comparison against the old field fails to compile. That's useful, since it forces me to visit each use, probably in the getName export and the subclassing path. The item counts leave this header, probably for a dedicated menu-items header that the loader now includes. The menu becomes one table keyed by row, with a static_assert on size and order. I'm choosing a checked table over keeping per-index calls because a wrong row then fails the build. The baseCommand comment becomes "B + k" so it no longer names a count. Tests should pin each row's name, shortcut and separator position, the Enter and caret key mapping, and the stage transitions.